Several places look up the system's message text for an error code, each with its own hand-written FormatMessageW call and buffer handling. The SNMP trap handler is one of them. They should share one lookup so the texts and fallbacks stay consistent and easy to maintain.

Today, for a negative code, Notify calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It builds a String from the n returned characters and frees the buffer with LocalFree. If nothing comes back it falls back to CodeText(code). DetailsText repeats this almost exactly with 0x400. The ferrule tool does it again with a fixed 512-character array and strips the trailing CR/LF itself. I want one helper in the Win32 errors header that returns the text as a u16string, empty when the code has none, with a flag that says whether to keep the line end.

Notify and DetailsText have always kept the trailing line end, so they pass keepLineEnd as true. The tool takes the default and gets the stripped form it built before. The helper passes language 0 instead of 0x400, so I still need to check that FormatMessageW resolves the same texts for that. The CodeText fallback stays at the call sites, because it is specific to them. A test should pin down three things: a negative code with a system text gives that text with its line end intact, a code without a text falls back to CodeText, and a non-negative code leaves codeText empty.